The stop-and-resume test of multi-game scenarios covers only two fates for the first game once it is stopped at a given call. Either it goes on after the other games have run to their end, or it is killed at that same late point. It never checks the first game being killed right where it stopped, before the other games run. That ordering can expose different bugs, such as others relying on state the dead game left half-written. The sweep over every call should cover this third case as well, with a clear failure description.

Right now `stopAt` builds a schedule that stops game 0 at call `at`. If the scenario has a swap, it appends the swap segment. It then runs each other game, stopped at `others` when that is given, then runs the others to the end in reverse order. Last comes a segment for game 0 that either lets it continue or kills it, depending on a bool. The test slot loops over `{false, true}` for that bool and labels each run "going on" or "killed". So a kill always happens after every other game has finished. The case where the first game dies mid-call and the others carry on without it is never exercised.

A third bool value can't express this, so I'm replacing the bool with a small enum of three outcomes: goes on, killed, killed first. For the new case I insert a kill segment for game 0 right after the stop, and after the swap segment when one exists, before the others run. The trailing game-0 segment stays. It becomes a kill whenever the outcome isn't "goes on". I'm assuming a second kill segment on an already-killed game is harmless in the runner, which `runOne` still needs checked for. The label comes from a small string array indexed by the enum's value, so the enum order must match the array.

Every call site of `stopAt` has to pass the enum now. Any callers outside this loop probably exist and need updating too. The loop still stops at three failures and still tracks `calls` from `made`. A test run should show all three outcomes reported per call, with the new label appearing in failure messages.